The exit-handler test for a full atexit table checks the host's errno and the host's ENOMEM value. The library reports failures through its own errno. The test should instead read the library's error and compare it with the library's own ENOMEM code, so that it verifies what the library actually reports.

Today The33rdRegistrationFailsWithENOMEM registers 32 handlers, clears errno, expects the 33rd lorvex::atexit call to return -1, and then checks errno against ENOMEM from <cerrno>. The library code sets errno inside namespace lorvex, for example in its stdio functions, and it has its own ENOMEM. That errno is probably not the host's. If so, the current check reads the wrong variable and compares it with the wrong constant.

I will clear and read the error through LibErrno() from tests/support/LibNames.h and compare it with lorvex::ENOMEM. Then <cerrno> is no longer needed. It still needs a look that LibErrno() returns a reference, because the test writes zero through it before the call. Clearing it first matters: a stale ENOMEM left over from earlier code could otherwise make the test pass falsely. Everything else stays as it is. The test still requires the 32 registrations to succeed, the 33rd to fail, and the iterator to run exactly 32 'g' handlers.